When the font dialog opens on a selection set in a family like DejaVu, whose upright style is called "Book" and not "Normal" or "Regular", it does not start on the matching style. It may start on the family's first style, which can be oblique. Pressing OK without touching anything then turns upright text slanted, or changes its weight. The dialog should start on the style that matches the selection's font, so that OK gives back the same family, size, weight and slant.

Right now SchriftartDialog hands start.schrift straight to the embedded QFontDialog through setCurrentFont. That font carries a family, size, weight and italic flag but no style name. QFontDialog chooses its style list entry by name, and a family whose upright face is "Book" matches neither "Normal" nor "Regular". So it falls back to the first entry, possibly "Oblique" or a condensed face, and that is what wahl() returns on OK. Setting bold or italic again afterwards would not help, because the fault is in the style the dialog selects on opening.

My plan is to give the start font the style name of the best fitting face in its family before passing it in. I go through QFontDatabase::styles(family) and build each face with QFontDatabase::font at some size, then compare. I skip a face whose slant differs from the start font. I count a face as slanted whenever its style() is not StyleNormal, because QFontDatabase::italic() reports oblique faces as not italic, and DejaVu uses Oblique. Among the rest, the smallest weight difference wins. Names containing "Condensed" or "Expanded" get a large penalty so plain widths win over them at equal weight. If no face passes, for instance an unknown family, I leave the font alone. Since I copy the QFont and only set the style name, size, underline and strikeout carry through, but I want a test to confirm that.

The test should build the dialog with DejaVu Sans regular and bold, DejaVu Serif italic and DejaVu Sans Mono bold italic at 13 pt with underline. It should check that wahl() returns the same family, size, bold, italic and underline, no strikeout, and an invalid colour. It should also check that choosing "Rot" in the colour list gives red.